The window layer is configured through many separate global setters: one for the headless folder, frame count and frame rate, and others for the video stream, the encoder, PNG output, audio, the clock start, frame writing and the frame observer. Callers also poke the window's size and title directly, then clear everything with a reset. The order of these calls matters, and leftovers from one run can leak into the next. I want a run's window and headless render settings handed over in one piece, checked together, and cleared by one shutdown, so the launcher, soak tool and tests all set up the window the same way.

Today the window state is assembled piecemeal. `setHeadlessRender` takes a folder, frame count and fps. It turns headless on, or with a null folder wipes the headless settings. It refuses an empty folder or out-of-range counts with `kErrMissing`. Beside it sit `setHeadlessVideo`, `setHeadlessEncoder` (which drops the ffmpeg path when no output path is given), `setHeadlessPng`, `setHeadlessAudio`, `setHeadlessClockStart`, `setHeadlessFrameWriting` and `setFrameObserver`. Each writes one or two fields of the state. The window's title, size and full-screen flag are set by reaching into `playerWindow()`, and `windowReset` puts a fresh `WindowState` back. Nothing ties these calls together. A caller that forgets one inherits whatever the previous run left, and validation covers only the three values passed to `setHeadlessRender`.

I'll replace all of that with one setup call that takes a configuration. The configuration holds the window's title, width, height, full-screen flag and observer, a headless flag, and a block of render settings. I'll pull the render settings out of `HeadlessSettings` into a base struct with the same fields and defaults: folder, frames, fps 25, `kHeadlessClockStart`, writeFrames true, video, encoded, ffmpeg, png, audio. `HeadlessSettings` then derives from it and keeps only `enabled` and `frameIndex`. Copying the config in becomes a single slice assignment through the base, and no field can be forgotten. Setup first calls the shutdown, which replaces the whole `WindowState`, so every run starts clean. I prefer this to keeping the setters and adding a reset in front, because the launcher needs the full set at once anyway, and one entry point gives one place to check values.

The bounds check stays as it was: an empty folder, frames below 0 or above `kMaxHeadlessFrames`, or fps below 0 or above `kMaxHeadlessFps` is refused. The code changes to `kErrBadValue`, which describes the fault better than "missing". Frames and fps of 0 remain allowed, since `setHeadlessShowLength` fills them in later from the show. Without the headless flag the render block is ignored entirely, and a non-headless setup always succeeds. The ffmpeg-only-with-path rule of the old encoder setter now rests with whoever fills in the config. On a refusal the caller should not go on to run the window.

Callers have to move over. The launcher builds the config from its options. The soak tool currently calls `setHeadlessFrameWriting`, `setHeadlessClockStart` and `setFrameObserver` before `launcherRun`. It now passes those three as hooks to `launcherRun`, which copies them into the config. The window tests stop setting `playerWindow()` fields and calling `windowReset`, and use setup and shutdown instead. Error checks there should use the named status constants rather than bare -1 and -2. `setHeadlessShowLength`, `headlessFrameCount`, `headlessFps` and `viewportHolds` keep their current behaviour.

Tests should pin down several things. A plain 320×240 "test" config must set up with `kOk` and run the callbacks in order. A headless config with a fresh folder, 4 frames at 25 fps must still write one Targa per frame on the simulated clock. Out-of-range frames or fps, or an empty folder with headless on, must be refused with `kErrBadValue`. Shutdown must clear an installed tick source and the headless flag, so the tick-count test still sees the real clock after removing its source.